Inside a user command, Add Field and Delete Field change a field in every entry of a book. Against the PostgreSQL store each of those changes waits for the server's answer before the next one goes out. The command's cost in round trips therefore grows with the number of entries, and large books get slow on a distant server.

The cost of such a command should stay about the same whatever the book's size. Each change should still be its own committed transaction, and this connection's objects should see it at once. A change that fails should still be reported, saying what was left done.

Today `addField` and `deleteField` each go through `write()` as a one-statement scope. Each call runs its statement and waits for the result before returning, so it costs one round trip. Add Field's pass over a book of many entries, and Delete Field's pass after it, therefore cost one round trip per entry. Reads already avoid this, since a book's entries come in one query, but these writes do not. The measuring test should say so: round trips for a command that adds a field to every entry, reads them back and deletes them should not grow between a small book and a larger one.

The code offers `batch_`, and I could wrap the command's changes in one transaction. That would change what the command means. One failure would undo every other change, and the class comment promises that each change commits on its own. So I send the statements without waiting, using a pipeline on the same connection. Each statement is still committed by the server as it arrives, and the answers are collected later. I only do this when `inCommand_` is set and there is no batch, no read-only mode and no acting for others. Every other case keeps the existing `write()` path.

Not waiting breaks two things callers rely on. First, an added field has no id until its answer comes. I hand out a provisional negative id and keep a map from it to the real id. Every call that takes a field id (`field`, `setFieldValue`, `deleteField`) resolves it first and waits for outstanding answers if the mapping is not known yet. A failed add maps to 0, which reads as a gone field. Second, the delete path used the entry id that the server returns to touch counters. Without waiting I need the entry up front. So `deleteField` takes the entry the caller read the field in. That changes the `Backend` interface, the store wrapper and the `Field` automation object, which passes `list_->entryId()`. The SQLite backend just ignores the new argument.

Failures are the delicate part, because an error may arrive after later calls have already returned successfully. `takeAnswers` must not throw. It records the first failure with a suffix saying the failure belongs to an earlier change, that the command's other changes were made, and that the call reporting it made none. It also moves every counter so that objects read the store again. A 23503 on an add still means the entry is gone. The next call that needs the server reports the failure: reads and writes settle everything first, and so does `beginBatch`. Otherwise `commandEnded` reports it. That means `commandEnded` has to gather several problems, including the durability ones it already throws for, into one error instead of throwing on the first. A lost connection while sending drains what was already sent, so those changes learn of it, and then fails the call.

Counters are published as soon as a change is sent, so objects show it at once. The same session also has to wait for the pipeline's answers before any statement runs alone. `read()` and `write()` call the settle step for this, and a non-waiting take leaves the pipeline open for more sends.

Round-trip counting has to include each wait on a pipeline, so the measurement stays honest. The test should run at two sizes, for example 3 and 40 entries, and compare the costs. Inside the command it should check that each entry shows the added field with its value. After the command it should read afresh and confirm each entry is back to one field.